The source tree is being reorganised so that each part lives where it belongs. The browser code moves under grid, the shell code under mainwindow, and the web thumbnail control under controls/webthumb. The openbox window-placement test still includes the old paths and no longer builds. It should compile against the new layout, with its behaviour unchanged.

This test checks Quillbrook's two windows under openbox. It covers frame placement across restarts, the first start, the thumbnail window following a title-bar drag, miniature names over an inactive window, and ending on a signal. It includes LargerView.h and frmScroll.h from browser, WebThumbCtl.h from platform/thumbnail, and QuillbrookApp.h and frmMain.h from shell. The new QuillbrookApp sources already include grid/frmScroll.h and mainwindow/frmMain.h, and the Wine integration test uses mainwindow/frmMain.h. So those headers probably now live only at the new paths, and this file's includes point at nothing.

The fix is only to repoint the five includes: grid/ for LargerView and frmScroll, controls/webthumb/ for WebThumbCtl, and mainwindow/ for QuillbrookApp and frmMain. The platform/forms and tests/support includes stay as they are. Adding forwarding headers at the old locations would keep two layouts alive, so I won't. Nothing in the test body should change. The build list for this test probably needs a look in case it names source paths. Beyond the test compiling, what pins this down is that its existing assertions still pass unchanged.